Several entries in the System menu of the main window do nothing. "Log data..." and "Alarm log..." are greyed out, and the per-pump "Test" buttons in each machine window's calibration area are disabled. This leaves operators with no way to read the controller's logged data or its alarm history from the PC, and no way to calibrate a pump against a measured flow. The menu entries and the pump Test buttons should open working windows. Both log windows should use the same login code as the existing read/write window. A completed calibration should write its new value back into the pump's calibration field.

At the moment the main window builds the "Log data..." and "Alarm log..." actions as disabled, with a null handler. Each machine window creates its calibration Test buttons and turns them off, with a comment that says the dialog comes with live manual control. CalibrationTestBtnClick in the machine form checks whether the button is enabled and then calls click() on that same button. Nothing actually happens. The main window already owns a set of singleton child windows: about, communication, system setup, and the EEPROM read/write form. It creates them in the constructor, deletes them in the destructor, and opens them through small Click handlers that call show, raise and activateWindow.

The log and alarm windows fit the same pattern. I will keep one instance of each on the main window, built with the session and the environment. Like the EEPROM form, each gets a callback that returns the stored login code converted to Windows-1252 through Ansi::fromQString. Both log windows talk to the controller, so they probably need the same code. The EEPROM form also takes the save-changes and unsaved-edits callbacks, but the log windows only read, so they only get the login-code callback. Their handlers follow ReadWriteSystemDataBtnClick exactly, and the menu actions become enabled and point at them. I will also add delete-and-null lines to the destructor, matching what it already does for readWriteForm_, and expose accessors so tests can reach the windows.

Calibration has a different shape. It starts in a machine window, but it needs the session and a timer-driven tick. So I route it through the host interface the machine windows already use. RunCalibration takes the pump number, the machine index, the current ml/min value and the calling window, and returns an optional string. The machine form hands over its edit's text, parsed with StrToIntDef and a default of 0, so an empty or bad value starts from zero rather than failing. It only overwrites the field when a value comes back, so a cancelled calibration leaves the field as it was. The main window owns one calibration form and forwards the call to Calibrate. The machine window is passed along, probably so the dialog can be placed relative to it.

The dialog needs regular updates while a run is going. The link loop already calls TransferTick. I will add CalibrationRunning, which asks session_.Calibration().Running(), and a CalibrationTick that forwards to the form's Tick. TransferTick changes to session_.TransferTick(), which probably lets the session coordinate transfers with calibration. Whatever drives the tick loop has to call these new overrides, so that scheduler and the session's Calibration() accessor still need a look.

There are a few edge cases. CalibrationTestBtnClick keeps its range check on tag, so tags outside 1 through kPumpCount do nothing. Since the button's clicked signal now calls the handler directly, the old self-click has to go, or it would loop. The Test buttons are enabled by default now, so I should check whether anything else disables them, for example while the controller is offline. The calibration form is not deleted in the destructor. Its parent is the main window, so it is probably freed through Qt ownership, but this is worth confirming.

Tests should pin down that LogDataBtn and AlarmLogBtn are enabled and open their windows, and that both windows receive the current login code in ANSI form. For calibration, a test host should show that pressing CalibrationTestN passes pump N, the machine index and the parsed field value. The field should update on a returned value and stay unchanged on nullopt. Out-of-range tags should be ignored.